A library that has grown past 4 GiB, which happens once enough matched files carry their 3 MiB samples, has to open like any other. The writer already lays such a file out with 8-byte offsets, and the load path must accept that layout. It must map the file rather than copy it into memory, and it must not treat the file as damaged or set a copy aside. Opening should also stay quick when much of the file is a hole, so a large but valid library is never lost or stalled.

The binary plist trailer gives the offset width at byte 6, the reference size at byte 7, the object count at 8, the top object at 16 and the offset table position at 24. To build a library past 4 GiB in a test, I take the demo library, shift every object and the table up by a hole of 4 GiB plus 4096 bytes, and rewrite the table with 8-byte entries. I write the header, seek over the hole and write the tail, so the file is sparse. Writing 4 GiB of real data would cost minutes and real disk. The test asserts that the file really is larger than 4 GiB. It then checks three movies, three episodes, the movie root path, and that nothing was copied aside as damaged.

The open path runs readThrough, which probably exists to prove every block is readable. It preads the file in chunks from start to end, so on this sparse file it would read 4 GiB of zeros. I make it ask lseek with SEEK_DATA for the next data at the current position. If the answer is ENXIO, the rest of the file is a hole, so the check ends there. If data starts further on, it jumps ahead. A hole has no disk block behind it, so there is nothing there that could fail to read. Any other lseek error falls through to the existing pread, which still reports real failures.

I still need to check that the reader itself handles offsets and a table position past 32 bits, and that it maps a file of this size instead of copying it. If not, those need fixing too. The test relies on the temporary filesystem supporting sparse files, which the usual ones do.